Every place that drives the main window's widgets from outside the form (the form itself, the form tests, the window benchmarks and this timing program) spells out the same eight widgets, DeviceCombo through Memo1, in a fixed order to build a widgets pane. That repetition is fragile: adding or reordering a widget means editing every copy and hoping they stay in step. The form should be the single place that says which widgets make up its window. This program should build its adapter from that and run its cycles and log fills through it unchanged.

Today this program's TWindow holds a fake board, a TMainForm and an app::TWidgetPanes. That panes object is built from a TPaneWidgets initializer listing form.DeviceCombo, RangeRadios, DifferentialCheck, GoButton, StopButton, PollTime, VoltsList and Memo1. The form's constructor, the form test's Panes() helper and the window benchmark each build the same list again. The project is moving to a TFormAdapter that takes the form's own Widgets() bundle. So WidgetPanes.h goes away, and this file has to follow or it will stop compiling.

In TWindow I replace the panes member with an app::TFormAdapter constructed from form.Widgets(). I keep it as a separate object that the window owns, and I don't reach for the adapter the form holds internally. That matches the benchmark and the tests, which build their own adapter over the same widgets. Member order still matters here: the adapter is declared after the form, so form.Widgets() runs on a fully built form. Every use then switches from window.panes to window.adapter. That covers the TCycleBatch in FillLog and in both timing loops, the AppendLog calls, and the RunTestCycle call, which now takes the adapter where it took the panes. This probably works because the adapter offers the same pane interface, but I should still confirm that TCycleBatch and RunTestCycle accept it.

Nothing else in the measurements should move. The cycle counts, the bound handling in FillLog and the processEvents calls all stay as they are. To check, I'll build this program and run it once to see that it still fills Memo1 and reports its timings. The form test's log-trimming and caret checks are what pin down that the adapter's AppendLog behaves as the panes did.